Optimizing a large PNG is slow and memory-hungry. Before the winning filter and colour reduction is compressed at the final level, every candidate and filter strategy is filtered over the whole image and compressed in full at a cheaper level, just to rank them. On big pictures this costs many full compressions. Each ranking trial also needs room for a whole filtered image and its compressed form, which limits how many can run at once. Ranking should cost far less on large images, still pick a near-best result, and still respect the memory budget. Small images should keep their current behaviour.

Today `optimize_png` builds one trial per reduced candidate and filter strategy. If the largest filtered image is at most `kDirectFinalBytes`, each trial is compressed at the final level and the best stream is kept directly. Otherwise each trial filters the whole image with `filter_image` and compresses it at `kEvaluationLevel`. The leader, plus a runner-up within 1/1000 of it, is then redone at the final level. Parallelism comes from `memory_budget / (largest + zlib_bound(largest))`, and the same figure also caps the final stage and `zlib_compress_pieces`.

The cost scales with the picture: a ranking trial on a huge image is a full level-6 deflate of the whole filtered data. The relative sizes of the strategies are mostly set by local statistics, so ranking on a sample of rows should be enough. I'll spread about 4 MiB of rows over eight bands. Banding spreads the sample across the picture so one flat region can't skew the estimate. Sampling every k-th row would not work, because Up, Average and Paeth predict from the row above. For that I need a way to filter a row range and append it to a buffer, using the real row above the range as the predictor. `filter_rows` does that, and `filter_image` becomes a wrapper over it. Sampling only kicks in past twice the sample size; between `kDirectFinalBytes` and that size the whole image is still ranked at level 6, as now.

The ranking figure is no longer a size but an estimate. The compressed sample size is scaled by height over ranked rows, and `file_overhead` is added unscaled, so a palette candidate still pays for its PLTE once. Every candidate ranks on the same rows, which I derive from the common height and the largest row width. This assumes the candidates share a height, which reduction should guarantee but I'll double-check. In the direct case the bands are the whole image, so the scale is one and the estimate equals the true size.

The band layout needs care. The band height is clamped to between one row and the full height. The band count is capped by height divided by band height, and falls back to the whole image when only one band fits. Starts are spaced as (height − band_rows)·k/(bands − 1), so the first band begins at the top and the last ends at the bottom. Because bands·band_rows ≤ height, the spacing is at least band_rows, so bands never overlap. If the runner-up's estimate is `kUnknown`, the unsigned difference is huge, so it is simply not chosen.

Memory is now split by stage. Ranking parallelism uses the sampled bytes, capped at `largest`, with at least one trial at a time. The final stage holds a whole image plus its bound per finalist. I reject up front only when even one finalist cannot fit, and take the runner-up only if the budget holds two. I'll pass zero as the parallel cap to the final `run` and `zlib_compress_pieces`. I think zero means the pool's own default, but I still need to confirm what zero means to `TrialPool` and to piece compression, because the memory check here only covers the finalists' whole images. Renaming `size` to `estimate` lets one comparator serve both sorts. Ties still go to the earlier trial.

Tests should cover several things. The band layout: no overlap, the first band at row zero, the last reaching the bottom, short images falling back to a single band, and very wide images getting bands one row high. The `filter_rows` output for a range must equal the matching slice of `filter_image`, including a range starting mid-image under Paeth. Small images should produce byte-identical output to before. A budget that fits exactly one finalist should still return a valid file. Every output must decode to the source pixels.